Opening a sealed segment from its folder re-reads and re-checks its forward_index and inverted_index in full every time, even when nothing has changed since the last check. For large indexes this makes startup slow. An open should skip re-reading files that are provably unchanged since a trusted earlier check, and still check them fully otherwise.

Today open_from_directory and SegmentLoader walk every page record and every postings entry to check them. They then build documents_, lengths_ and the stored postings entries from what they read. That result is fully determined by the files, so I can save it beside them as a summary carrying both files' stamps. A later open that sees the same stamps builds the segment from the summary instead. The loader has to open the files before comparing stamps, so that what it reads is what was summarised. A missing, damaged or stale summary is simply ignored, and it is never synced. I am choosing stamps over hashing the files, because a hash would mean reading them again.

The tricky case is fresh writes. Stamps taken right after write_to_directory can collide with a later edit that happens within the same clock tick. So writeSummary waits briefly for the stamps to settle, and if they do not, it writes nothing and leaves the summary to the next full open. Summary entries must match what a load keeps: a load keeps no entry for a column without pages, so the write skips those too. The page's codec and raw size come from the offloaded record when one exists. I am adding openedFromSummary() so tests can check three things: a second open uses the summary, a touched file forces a full check, and both paths yield identical segments.